The window screenshot test only checks that the saved PNG exists and is larger than 1000 bytes. A blank or wrongly painted window would still pass. The test should also confirm what a person would actually see: a light main screen with the buttons' labels drawn on it.

Right now ScreenshotOfTheWindowIsAPng saves the window through the peer's saveScreenshot and checks only the file size before removing the file. That proves a file was written, not that anything was drawn. The other e2e window tests are starting to read their screenshots back through a shared pixel reader, ScreenshotPixels, so I'll use the same helper here instead of writing a separate PNG decoder in this test. It also keeps the thresholds in the same form as the other tests: mean luminance over a region, and a count of pixels that match a predicate.

The checks need to be loose enough to survive font and theme differences. I'll first assert that the image loaded, since there is no point checking regions of an image that failed to decode. Then I'll check that the mean luminance over roughly the upper 320×300 area is above 200, meaning the screen is light. Finally I'll require more than 100 dark pixels (luminance under 110) in the region where the buttons sit, which shows their labels were painted. The file is still removed at the end of the test.